The rules for writing a workbook cell (number exactness, the text length cap, sheet names) are tangled into the full workbook export runner, and the long-text cutting is buried inside the row writer. They should stand on their own, so they can be used and tested without running an export.

Right now this header declares runWorkbookExport next to WorkbookNumber/workbookNumber, workbookTextLimit (32767 UTF-16 units) and workbookSheetName. Their definitions live in the export source, together with the file-local significantDigits helper. The text cell writer cuts long text inline: it decodes to QString, truncates to the limit, steps back one unit if the last kept one is a high surrogate, bumps book_.cutTexts, and writes the result. I'll move these pure rules into their own unit, probably together with significantDigits. This header keeps including it, so current callers of the three names still compile. The cutting becomes a function that takes UTF-8 and returns the cell's UTF-8. The writer then counts a cut whenever the returned bytes are shorter than the input, which keeps the counter without exposing the cut logic.

The build setup probably needs the new source added. Tests should pin down the cases the old code handled: text of exactly the limit stays whole, a surrogate pair at the boundary is never split, decimals with more than 15 significant digits are not exact, a double that doesn't survive "%.16G" is not exact, and non-finite or unparsable text is not exact. For sheet names, forbidden characters become '-' and the name plus its " (n)" suffix stays within 31 characters.